For large arguments, the Bessel run code always evaluates both Hankel expansions, H1 and H2, even when a caller only wants Hankel functions and not J. The H2 series is wasted work in that case. Only the terms each caller actually uses should be computed.

In first_quadrant_run, hankel_expansions is called in two places. The first is for the single far-out order nu_top, where J is formed as (H1 + H2)/2. The second is the mu/mu+1 pair, which runs when use_hk is set. The first call fills two slots and the second fills all four. H2 only matters when J is being built: in the first place that means j != nullptr, and in the second it means j_forward. Otherwise only the H1 values feed h. The cleanest fix is to give hankel_expansions a defaulted `second` flag that skips the H2 slots. The default keeps the other callers unchanged. I prefer that over a separate H1-only function, because the loop over the terms stays shared.

The edge case is the second call when use_hk holds only because of the az >= 25 && need_h_start && !half branch. In that case j_forward is false, so H2 is skipped, and I need to check that nothing after that point reads hk[1] or hk[3]. The header comment has to say that without `second` the H2 slots are left unwritten. Tests should confirm that the results for h, and for j with and without h, match the values from before the change for large |z|.